The descriptor-level file and console calls each report failure in their own way. One returns a handle-lookup record with a status enum, the open call returns a record with three fields that the caller must check in the right order, the read and write calls return an ok flag with a count, close returns its own pair, and the console-mode calls return a bare bool that drops the Windows error entirely. Callers have to learn each shape separately, and a console-mode failure cannot be reported with its code. I want every call that can fail to answer in one uniform way: either its value, or the Windows error code or C runtime errno the failure would have on Windows.

Today the Windows implementation of these calls builds a different structure for each one. `handle_of` returns a `HandleLookup` with a `HandleStatus` of valid, not_open or no_handle, plus a handle and an errno. `open_for_reading` fills an `OpenResult` whose descriptor, winerror and errno_value fields mean different things depending on which is set. `read_file`, `write_file` and `read_console` return an `IoResult` triple, `close_descriptor` a `CloseResult` pair, and `get_console_mode` and `set_console_mode` return a plain bool. Every caller decodes a different shape, and the console-mode calls never pass along `GetLastError()`.

The fix is to have each of them return a single result type carrying either the value or one error code. That code is a Windows error or an errno, and its numbering tells the two apart, so the caller can still build the same error kinds and messages on both builds. I am not adding a common struct with both a winerror and an errno field, because that would bring back the "which field is set" question. I am also not throwing from the platform layer, because the header promises that the caller makes the error kinds and messages. Construction goes through `windows_error(...)` and `errno_error(...)`, and on success the value is returned directly. A `Result<void>` returns `{}`.

The part that needs care is `handle_of`. `_get_osfhandle` returns -1 for a descriptor that is not open, and that case becomes an errno error. It returns -2 for a descriptor that exists but has no handle behind it. That is not a failure of the lookup, so I let -2 pass through as a successful value, and the header names it as a constant for callers to compare against. A caller such as `look_up_handle` then first checks `ok()` and raises from the errno, and after that checks for the no-handle value and raises its "returned -2" error. The header also gets a small helper for callers that only want a usable handle or nothing.

In `open_for_reading` there are two failures. A failed `CreateFileW` is a Windows error. A failed `_open_osfhandle` is an errno failure, and the handle must still be closed so it does not leak. I read `current_errno()` into a local before `CloseHandle`, as the old code also did, so the code returned is the one from the registration. `get_console_mode` now returns the mode itself instead of writing through a pointer, and `set_console_mode` still records the prior mode before the change.

Beyond this file, the POSIX implementation has to produce the same shapes. Its `handle_of` returns the no-handle value for a parked descriptor and an errno for a closed one, and its open maps errno values into Windows codes. The header loses the old structs. The stream-call wrappers and every caller of these functions need to move to the new type. I still need to check the remaining callers of the console-mode calls and of `close_descriptor`, since those now get an error code where they used to get a bool or a pair.

Tests should pin down several cases. A closed descriptor gives an error whose errno is what `_get_osfhandle` left. A descriptor with no handle gives a successful lookup equal to the no-handle value. A missing file gives the Windows code and not an errno. Reads and writes return their byte counts. Close returns ok on success and the errno on failure. A console-mode call on a non-console handle now reports the Windows error code instead of just false.